When the underline colour table is full, a new true colour still gets an index, but the only check is that some colour comes back. Nothing says that colour looks anything like the one asked for. A full table should hand back a true colour close to the request: near it when similar colours are held, roughly right otherwise. Asking must also never grow the table past its capacity.

The existing `UnderlineColorTableNeverFails` test fills `UnderlineColorTable` with true colours and asserts only that `underlineColor` has a value and that `size()` ends at `capacity`. That is too weak for a full table. The colour given for an unseen request could be anything, and the test would still pass. I want a test that fills the table to `capacity` with `trueColor(i, i >> 8, 77)`, then asks for `ansi256(20)` as well, so the table holds something that is not a true colour. After that, it asks for colours that were never stored. For each request it reads `colorAt(indexOf(asked))`, checks `isTrueColor()`, and bounds the per-channel difference with `std::abs`, which needs `<cstdlib>`.

I pick three cases. `trueColor(200, 5, 80)` falls in a region where stored colours exist, so I bound it tightly at 31. `trueColor(10, 10, 140)` is covered only coarsely, so I allow 127. White is far from everything, so its 255 bound really only checks that a true colour comes back and nothing goes wrong. These bounds probably match how the lookup groups colours into a fine and a coarser grid, but I keep the test to observable distances rather than those internals. `SCOPED_TRACE` names each case. The test still ends by checking that the size stays at `capacity`, so the extra requests, the ansi one included, add nothing to a full table.